The memo control has two behaviours that differ from what the ported program expects. When code fills the memo through its Lines (setting the text, adding, inserting, replacing or deleting a line), Ctrl+Z can undo that loaded content. Text the user types should still undo normally. Also, pressing Tab inside a memo should not type a tab character into the text.

Today TMemo probably sits on a Qt text edit, so every change made through Lines() (SetText, Add, Insert, SetStrings, Delete) becomes an ordinary edit on the document's undo stack. A user pressing Ctrl+Z can then wipe out or partly rewind text the program loaded. What I want is for programmatic edits to be invisible to undo. The user's own typing must stay undoable, so clearing the undo stack after each change looks fitter than turning undo off for the whole widget. That means every mutating path in the Lines wrapper has to go through the same helper, including Delete and the per-index setter. Tab is a separate problem. The editor's default inserts a tab character, while the expected behaviour leaves the text empty, probably by passing Tab through to focus handling instead.

For the tests, I run the full sequence of Lines() calls, check the result is "void", "short", "char", and check that Ctrl+Z leaves it unchanged. Then I type "x" at the end and undo, and the text must come back to exactly the loaded lines. That shows user undo still works and stops at the load boundary. For Tab, I put two memos in one window, focus the first, press Tab, and expect its text to stay empty.